Shortcut category headers do not behave like application and folder headers. Right-clicking one opens no menu, so a shortcut category cannot be added to, renamed, deleted or launched from its header, and dropping a file from Explorer onto it does nothing. Shortcut headers should offer their own context menu and accept a dropped file or link as a new entry, the same way the other headers do. The three kinds should also share one implementation of this header behaviour, so the next fix lands in every kind at once instead of being copied by hand.

Today CApplicationCategoryWindow overrides WindowProc to route WM_RBUTTONDOWN, WM_DROPFILES, WM_LISTITEMCANDROP and WM_LISTITEMDROP to its own handlers. Those handlers open IDM_APPLICATION_CATEGORY_MENU, run ID_EDIT, ID_DELETE, ID_LAUNCH and ID_ADD with ListKind::Applications hard-coded, take the first dropped path, show the hand cursor through AcceptDragCursor, and accept a dragged row only when it casts to CApplicationItemWindow. The folder header is almost a copy: a different menu, ListKind::Folders, CFolderItemWindow, and no ID_LAUNCH. The shortcut header handles only the row-drag messages. That copying is why shortcuts never got a menu or file drops: each header has to wire everything up again by hand.

The class hierarchy suggests a smaller fix: give CShortcutCategoryWindow its own WindowProc and handlers, copied from the folder one. I would rather not make a third copy. The handlers differ in only three things: which menu, which ListKind, and which row type counts as their own. So I am moving WindowProc routing, RunMenuCommand, OnRButtonDown, OnDropFiles, OnListItemCanDrop, OnListItemDrop and LaunchAll into CCategoryItemWindow. Each header then answers GetMenuId, GetKind and IsOwnRow, and implements AddDroppedFile. The application header keeps its AddDroppedFile. The folder header's AddDroppedFolder is renamed to AddDroppedFile. The shortcut header gets a new one that names the entry from the last path component and resolves .lnk files. When GetMenuId returns 0, the header has no menu: a right-click does nothing, and a drop is only released with DragFinish, which matches what the base does today.

A few edge cases need care. The command may destroy the header, so RunMenuCommand must still touch nothing of it after DeleteWithPrompt. Only the first dropped path counts. The shared LaunchAll now casts to CLaunchItem, not CApplicationItem. That is probably fine if CApplicationItem derives from CLaunchItem, but I need to check that. The base RunMenuCommand handles ID_LAUNCH for every kind, which the folder header never did. I need to look at whether IDM_FOLDER_CATEGORY_MENU contains that item, and what launching a folder entry would do. Row drops must still ignore rows of another kind, which IsOwnRow now decides.

The shortcut header needs IDM_SHORTCUT_CATEGORY_MENU in the resources, if it is not there already. The three header classes need their declarations updated: the WindowProc overrides and private handlers go, and the virtuals come in. AcceptDragCursor goes away, so any remaining callers need a look.

Tests should pin down several things. Each header's right-click opens its own menu. Add, rename and delete reach the catalogue with the right ListKind. Dropping an executable on an application header, a folder on a folder header, and a .lnk on a shortcut header each add one entry. Dragging a folder row onto an application header changes nothing. Deleting a category from its header menu leaves no use of the destroyed window.